Two things go wrong with large pictures on the board. When a big drop stacks many pictures on one spot before spreading them out, every picture under the top one still counts as shown, so work is spent bringing in detail for pictures nobody can see. Separately, when the board is exported or copied to the clipboard, the pictures come out differently depending on what was last prepared for the screen. Pictures fully hidden under opaque ones should stop counting as shown. Exports and copies should draw each picture from its full pixels, reduced smoothly where it appears small, so the same board always gives the same result.

Right now, when paintPicture runs in its exact case, it follows the screen path almost all the way. It touches the item in PictureBudget when there are mip levels or a gray image, makes a pixmap from the full image, and picks among cached levels. So an export or clipboard copy depends on whatever was cached for the screen before, and it can disturb that cache. I want the exact case to leave paintPicture early, through a separate paintExactly, and then restore the painter and return. That function starts from the full pixels and converts to grayscale on the spot when the filter asks for it. When the scene's zoomQuality is 0 and the smooth filter is on, it reduces the image the way the levels would: it walks the first three Picture::LevelFactors and keeps the deepest one that is not below levelOfDetail. The reduced size is bounded by the source size and skipped when empty. The result is drawn into the picture's own rectangle, so the item transform stays as it is.

For the hidden-picture problem, the scene has to know what each item covers with opaque pixels. I am adding opaqueSceneRect and keeping it conservative. It returns an empty rect when there is no picture, the picture has alpha, the item is invisible, or the scene applies opacity and the effective opacity is below 1. It also returns empty when the scene transform goes beyond scaling, because a rotated rectangle is no longer a rectangle in scene coordinates.

Crops need care in two places. A crop path that is not just its bounding rectangle gives nothing. A rectangular crop can also reach past the picture, so I intersect the crop's bounds with the picture rectangle mapped through m_imageTransform. Only then do I map the result to the scene. Returning nothing is always correct here, just less useful, while overclaiming would hide pictures that are actually visible.

The scene side walks items from the top down, rounds rectangles inward to whole view pixels, and skips an image whose area is already covered. The header documents both new members. Tests should pin down several things. The opaque rect should be empty for an alpha picture, a rotated item, and a non-rectangular crop. A crop wider than the picture should be clipped to the picture. An image exactly under another opaque one of the same size should drop out of shownImages. An exact paint should look the same whether or not screen levels were built first.